The name table in LookUp packs several pairs onto each line, aligned in columns. That layout doesn't match what the project's formatter produces, so formatting checks flag this file. I want it laid out the way the formatter expects, with behavior unchanged, so the tree stays clean under the style check.

Today kNames in LookUp is a table of eight section/key pairs. They are spread over three lines, a few per line, padded into hand-aligned columns. The loop walks each pair, checks that file.Value stays within ProfileFile::kMaxValueLength, and calls ReadInteger. The layout is the only problem here. The formatter wants the braced list to start right after the equals sign, with one pair per line, aligned under the first. Nothing about the data or the loop needs to change. The same pass touches another file: it rewraps a long boolean expression and adjusts column padding in a kTypes array. So this is a style-only sweep, not a logic fix.

I'll rewrap by hand to exactly what the formatter produces, so a later run doesn't undo it. The entries and their order must stay the same, including the empty pair and the lowercase "general". Those look deliberate and I won't touch them. Since behavior is unchanged, no new test is needed. The existing checks should run as before, and the formatter should report no diff afterwards.